The SAVE buttons on the MIDI page and the master settings page both save the master settings. Today each one does it by writing a bare numeric action bean to the engine, and that number is declared separately in two files. The save should go through one shared path, so the two pages can't drift apart and neither depends on a duplicated magic number.

Today tickmidi draws a SAVE button with drbtn at column 50, row 1. When it is clicked, it calls engine->setbv(beanSave, &none), where beanSave is a file-local constexpr 79 described as an action that saves the master settings. tickmast in another file does exactly the same thing with its own copy of beanSave = 79. That leaves two independent definitions of one engine action, and two call sites that each know the bean protocol. If the bean number or the saving sequence ever changes, one page could quietly go stale.

I'm routing both buttons through a single CoreDsif member, savem(), and dropping both local beanSave constants. savem() probably needs adding if it doesn't exist yet, and it has to keep the current effect of triggering the engine's save action. I also need to check that nothing else in either file still refers to beanSave. A test should confirm that clicking SAVE on each page triggers exactly one master-settings save.